Downloads are much slower than they should be, because libcurl reads only one small block at a time. On connections where every receive is a system-call round trip, this adds up. Transfers should read in large chunks. Observers must still get body events of at most the usual block size, and they must still be asked for the receive speed limit before every block so the limit takes effect promptly. Throttled transfers should keep an even pace.

Today SetupHandle sets CURLOPT_BUFFERSIZE to MaxBlockSize (4096), so each libcurl receive yields at most one block. ReceiveBody calls ApplyReceiveSpeed once per callback, which is once per block. If I raise the buffer to libcurl's largest, 512 KiB, one callback can carry many blocks. So the speed query has to move into Deliver's per-block loop, or the observer would only be asked once per large read. I want a larger buffer rather than more callbacks. With a speed limit set, though, a 512 KiB buffer would arrive in one burst followed by a long pause. So the buffer size should follow the limit: about one second's worth, clamped between MaxBlockSize and the largest buffer, and the full size when there is no limit or no observer. Computing this at setup means the observer is asked once more.

Tests should pin down that the speed query count is one more than the number of blocks. They should check that an observer stopping in the middle of a large read stops after exactly that block (the sixth event when it refuses at index 5). DeliverRange needs ranges that start and end off block boundaries inside large reads.